Saving settings fails outright when the password cannot be sealed. A missing or broken key file, or a password too long for one settings value, blocks the whole save, and the error does not say why. Very long passwords should be refused clearly, with the limit stated. An unchanged, already stored password should not stop a save.

Today `EncodePassword` seals whatever it is given. It fails only on key trouble, and its error gives no cause. `SaveSettings` returns false as soon as sealing fails, so nothing gets written. The sealed text is base64 of the magic, nonce, MAC and password. A long password therefore yields a value larger than `IniFile::MaxValueBytes`, which the settings file probably cannot hold. I will publish the largest password that fits, 1489 bytes, as a constant in the header. Static asserts against `IniFile::MaxValueBytes` pin it, so the number and the formula cannot drift apart. Anything longer is refused, with the limit in the message. Each key failure carries its errno text, or a "wrong key length" note.

I will also expose `IsSealed` so the save path can tell sealed text from the older form. Re-sealing on every save would still depend on a working key for no gain. An unchanged password that is empty or already sealed keeps its stored text. A changed password, or one still in the older form, is sealed. If sealing fails, the old text stays, and only a changed password raises a warning. Tests should pin down several things: a round trip at exactly the limit with stored size at most 2047, and refusal one byte over, with `stored` cleared and "1489" in the error. They should also check the reported reasons: "Not a directory", "Is a directory", and the wrong-size text.